Reading the URL out of an Internet shortcut (.url) file sets up its own SimpleIni parser by hand. That parser is meant to match how the profile code reads the same files, but nothing ties the two together, so they can quietly drift apart. Shortcut URLs should always be read exactly as profile reading reads them, without making the Favorites start-up scan any slower.

Right now readShortcutUrl loads the file with readSmallFile to keep system calls down. It then builds a CSimpleIniA with unicode, multi-key, multi-line, quotes and key-only all switched off, and fetches URL from the InternetShortcut section. The comment says this matches ProfileFile's parser and settings, but that promise rests on copied configuration. If the profile side ever changes a setting, this function keeps the old behaviour and nobody notices. I want one shared parser. That is probably ProfileText, built from the bytes already in memory. It keeps the single read, which matters because the Favorites scan reads thousands of these files. Constructing it and asking for value("InternetShortcut", "URL") should give an optional I can turn into an empty QByteArray when the key is missing. With that, SimpleIni no longer has to be included here.

One behaviour needs checking. Today a LoadData failure returns empty. I have to confirm ProfileText treats malformed input the same way: no value, not a partial one. Tests should cover a normal .url file, a file with no InternetShortcut section, a duplicate URL key (the value chosen must match ProfileFile), a quoted value kept as-is, and an unreadable file giving empty.